When saving an album fails, either while keeping the existing file as a .bak backup or while writing the new album file, the CLI reports only the path. Users cannot tell whether the disk is full, the directory is read-only, or permissions are wrong. The error message should also state the likely reason for the failure.

In AlbumSession::save, a failed BackupAlbumFile or WriteAlbumFile leads to a call to Fail with a message that names the path and nothing more. When the cause is a full disk, missing permissions, or a read-only data directory, the message gives the user no way to work that out. Both helpers probably report failure through errno. The plan is to append a readable reason to each message, built from errno and m_dataDir, so the text can mention the data directory where that helps. Writing this as a shared helper in the app layer means the GUI can reuse the same wording later, which beats formatting strerror inline here. It needs cerrno included.

The risk is a stale errno. It has to be read right after the failing call, before anything else runs. Because the QString arguments are evaluated before Fail is entered, that ordering holds, but it depends on BackupAlbumFile and WriteAlbumFile leaving errno set when they return, and I still need to check that they do. A test should force a write failure, for example with a read-only directory, and assert that the message contains both the path and a reason.